On Linux, the desktop notifications and the tray icon do not identify Brindlecove well. Alerts should name the application, point to its desktop entry and carry its icon. Title and body should appear exactly as written even when the notification server reads markup. The tray item should offer a themed icon name as well as images at several sizes. The desktop test doubles must be able to observe all of this so it can be tested.

The test harness header declares a fake TrayHost that reads the item's tooltip, activates it and walks its menu. It cannot yet read the item's IconName or IconPixmap properties. The fake NotificationServer keeps id, app name, summary, body and actions from each Notify. It drops the app_icon argument and the hints, and it advertises only "actions" and "body". Because of that, a test cannot check the desktop entry, the icon, the image-data fallback, or whether the body gets escaped when markup is read.

I'll add icon_name() and pixmap_widths() to TrayHost. pixmap_widths() counts only pixmaps whose byte size equals width × height × 4, so a malformed image is not counted. Notice gains app_icon, desktop_entry (from the hint) and image_width, with 0 meaning no image-data hint. The server will advertise "body-markup" so the app has to escape the body. The tests should check that the body comes through escaped, that the summary comes through unchanged, and that an uninstalled copy still sends an image.